The first page loads noticeably slowly, especially on a first start. The first request stalls while the browser engine opens or creates its cookie database. That wait should overlap with building and drawing the window so the first page appears sooner.

Right now CreateEnvironment in CMainFrame builds a QWebEngineProfile named "Velquist" and sets its persistent storage path and cache path, then returns. Nothing touches the cookie store at this point. As I understand the engine, it defers reading its cookie database, or creating it on a first start, until a request first needs a cookie. So the first page's request ends up waiting on that disk work. I want the store to start loading as soon as the profile exists. Calling loadAllCookies on the profile's cookieStore does that without blocking, and the load overlaps with window construction. It needs the QWebEngineCookieStore include.

I'd rather not add a throwaway warm-up request or a delay. Those are heavier and less direct than asking the store itself. The call must come after setPersistentStoragePath, otherwise the engine would open the database at the wrong location. The cookieAdded signals it emits are probably harmless if nothing listens to them yet. Whether anything does still needs a look. A test should check that cookies persist across restarts and that a first start with no database still works.